The sales soak test picks only undo and re-date operations the books checker can follow, but it now misjudges which sales are safe to touch. The Sales window now keeps a record of sales that a period no longer counts. Today the soak asks only whether the totals step would leave the period as it is. It can therefore undo a sale, or move a day across months, where the day or month has stopped counting that sale. The checker then reports false mismatches. The soak should skip those cases, so that its results stay meaningful.

At present the child process of the soak has two guards. The `periodsHold` lambda reads a sale's record, builds its `SalesTotals`, and for both the Month and the Day period asks `SaleJournal::leftAsItIs` whether subtracting the sale via `totalsStep` would leave that period as it is. If either period would be left, the sale is not taken back. The re-date branch has a similar guard. When a day moves to a different month, it reads the day's totals and refuses the move if there are none, or if the old month would be left as it is when those totals are stepped out.

The gap is that "would be left as it is" is no longer the only way a period can have stopped counting a sale. The Sales window now keeps a list of uncounted sales, exposed through `UncountedSales`, and a day or month can drop a sale from its count while its totals still look steppable. Undoing such a sale, or moving a day whose sales the old month no longer counts, changes the books in ways the checker does not model. So both guards need to consult that list as well as the totals step.

For the undo guard, I load `UncountedSales` once per call. If the load fails I treat the periods as not holding, since I cannot prove they do, and the soak simply skips that sale. Otherwise I reject the sale if `of(name, period)` says either period has it uncounted, and I keep the existing `leftAsItIs` check as a further condition. I prefer this to replacing the `leftAsItIs` test outright, because both conditions cover distinct cases and the cost is one extra load per candidate.

For the move guard, the check is about the month. Every record that the day counts must still be counted by the day's current month. I get the day's records with `UncountedSales::recordsOf(period, name)` and filter them with `countedBy`. I then require, using `std::all_of` (hence the new `<algorithm>` include), that `countedIn(r, Month)` equals the month name computed from `was`. I compute that month name once and reuse it in the cross-month comparison instead of calling `SalesTotals::name` twice. A failed load again means the move is skipped. An empty counted list passes trivially, and I think that is correct: then no month's totals depend on the day, and the existing `dayTotals` and `leftAsItIs` checks still apply. The check runs only when the target month differs, so same-month moves are unaffected.

The comments need to say that "hold" now means "count", and to point at the list of uncounted sales as the source of truth. I should verify that `countedIn` returns a month name in the same form `SalesTotals::name` produces, or the comparison would always fail and the soak would silently stop moving days. A test should pin down two cases. An undo is skipped when the day or month lists the sale as uncounted. A cross-month move is skipped when any counted record of the day is counted in another month. It is also worth watching that the soak still does a reasonable number of undos and moves, so the new guards do not starve it.